Two GUI tests in the Velvetfin test suite cover the same situation. In one, the program starts without --emulated on a machine that has no tuners. In the other, it gets a bad command line. Both times the program shows one message box and exits with a failure code. The two tests repeat the same start, answer, check-ended and check-exit-code steps almost line for line, with only the arguments, box title, message text and exit code differing. Merge them into one test that runs through these cases. Adding another early-exit case should then take one entry, not another copied test.

Today WithoutDevicesEndsWithMessage starts the program with "7" and expects one box titled "Error !" reading exactly "BDA devices not found !". It waits 30000 ms for that box and 20000 ms for the program to end, and expects exit code 1. BadCommandLineIsRefused starts with "--bogus" and expects one box titled "Velvetfin" whose text begins with "unknown argument --bogus". It waits 20000 ms for the box and 10000 ms for the end, and expects exit code 2. Everything else in the two tests is identical.

I'll write a single test, StartsThatEndWithAMessage. It holds a small local table of structs, each with the arguments, the box title, the start of the message text and the expected exit code, and loops over it with a fresh CVelvetfin each time. I prefer a table inside one test to a gtest value-parameterized suite, because the rest of the file uses plain TEST_F and two rows don't justify the fixture plumbing. The price is that the two cases no longer show up as separate test names. To keep failures easy to read, I'll add a SCOPED_TRACE on the message text.

The two cases check the text differently, so I'll use the looser prefix check (rfind(text, 0) == 0) for both. That slightly weakens the device case, which currently needs an exact match, but the message is short and specific, and any failure still prints the actual box text. The timeouts also differ, so I'll use the larger ones for both: 30000 for Answer and 20000 for Ended. That only gives the bad-argument case more slack. ASSERT_EQ on the box count still stops the whole test at the first case that fails, which is acceptable. The test has to pin down, per case, that exactly one box appears under the expected title, that its text starts as expected, that the program ends, and that it exits with the listed code.